The test that checks chosen-file readers against things that are no regular file is too narrow. It tries only /dev/zero, one named pipe and a folder, and only for the readers already in the shared list. The column-mapping reader and the depth-profile import are not covered. Nothing checks a pipe that takes a regular file's place after the reader has looked at the name. If a reader blocks on a pipe, the test simply hangs. I want every reader held to the same English refusal message for every such kind, and a test that fails instead of hanging.

The test builds a temporary folder and creates a fifo in it with mkfifo. It then runs each entry of ChosenFileReaders against /dev/zero, that fifo and the folder itself, and expects an EDwqError whose message reads "\"%1\" is no regular file and cannot be read." with the native path. It has three weaknesses. The list of odd files is written out here and not shared with the window and import-command tests, which need the same kinds. A regression that opens the pipe blocks forever instead of failing. And the swap case, where a regular file is checked and a pipe is then put at the name, is never tried.

I'll drive the loop from the shared support header's list of special-file kinds. Each kind gets its own fresh QTemporaryDir and a guard that sets the kind up under the name x.txt, and the test asserts that the setup worked. A watchdog on the folder turns a reader stuck on the pipe into a failed expectation, so the test no longer hangs. Because the path now comes from the guard, the expected message is built from special.Path(), and the trace line names the kind instead of a raw path. Since the same helpers serve the MainWindow and ImportCommands tests, all three agree on what "no regular file" covers.

I'll also append two readers to the local copy of the list. The column-mapping reader, LoadColumnMappingFile, should throw like the others. TZorvDataToMtx::Import behaves differently: it gives back false and leaves the refusal to the preview that runs before it. So its wrapper throws NotRegularFileText(f) when Import returns false. That checks the reader declines, not that it reports anything itself, and that is the contract I want to pin down. The test's comment needs a line about the swapped-in pipe too. Whether each reader really rechecks after opening, and does not just test the name first, is what the swap kind will show, so the production readers probably need a look where the test fails.